The cloud SDK cannot upload a dish picture to a takeaway platform. Without that, dishes can't get picture ids. Each platform wants the image in its own shape. Platform 1 wants the file name turned into Chinese pinyin initials plus the raw bytes as numbers. Platform 2 wants the picture re-encoded as a square JPEG of at least 480 pixels in Base64. Other platforms should get a clear refusal. Empty or missing files should get clear messages.

Today the SDK can upload dishes, but it has no image upload. Platform 1 names pictures in pinyin initials, so I need a name converter before anything else. I'm making it a static PinyinInitials so it can be tested on its own, without the network. It converts the UTF-8 name to the GBK code page with Utf8ToAnsi. Single bytes are kept as they are. GB2312 level-1 characters, lead bytes 0xB0 to 0xD7, get a letter from the standard boundary table. One code, 0xB2CE, is an exception that maps to 'S'. Level-2 characters and symbols have no letter table at hand, so they are dropped. A trailing lone lead byte ends the scan.

The unit test has to pin down each of these rules. A plain dish name with an extension becomes GBJD.jpg. Mixed ASCII with digits, spaces and case is kept. 啊 at 0xB0A1 gives 'A' and 座 at 0xD7F9 gives 'Z', marking both ends of the range. 0xB2CE gives 'S', while its neighbours 0xB2CD and 0xB2CF both give 'C'. A level-2 character followed by x gives only x. Full-width brackets drop while the character inside stays. An empty name stays empty. I build the exception and level-2 inputs from GBK bytes through AnsiToUtf8, so the test needs foundation/text.h. The upload paths, per-platform payloads and error texts are covered separately by the PlatSdk fixture against the simulator.